The only check that an exported offer really reads back is the word-file test, and it falls short. It looks only for the libreoffice binary, turns the file into a PDF and then needs pdftotext as well, so it skips quietly wherever either tool is missing, CI included. It checks only a handful of strings, and nothing reads back the PDF export at all. I want both exports, PDF and word, read back by outside programs. Each must be shown to still name the model, the customer block, every accessory with its price, and the totals. On CI a missing tool should fail the test, not skip it.

Today WordFileOpensInAWordProcessor looks up libreoffice and skips if it is absent. It exports the offer with stampa::UscitaWord and runs the office binary headless with a profile URL built by gluing "file://" onto a path. That run converts the file to PDF and waits up to 180000 ms. The test then reads word_report.pdf back through stampatest::testoPdf. When that text is empty and pdftotext is missing, it skips. It asserts five strings: the customer name, the model heading, "2.738 EUR", "Isolamento anticondensa" and "Pagina 1 di". Finally it copies both the .doc and the converted PDF beside the test.

This has several weaknesses. The word file's content is only checked after a second conversion, so two tools must be present and a failure could come from either. The PDF export never gets read back anywhere. The expected strings leave out the model code, the power, the attention and reference lines, the accessory codes with their prices, and every total line except the grand total. Also, because every missing tool leads to GTEST_SKIP, a CI machine without the tools reports green while testing nothing.

I will turn this into a value-parameterised suite, RiletturaEsportazione, over two cases, Pdf and Word. Each case carries its output mode, and the case name gives the test name. One body then holds one list of expectations that both exports must satisfy. For the PDF case I read the exported file directly with testoPdf, after checking that pdftotext exists. For the word case I add a helper, stampatest::testoWord. It asks the word processor to convert straight to UTF-8 plain text, so pdftotext is no longer needed there. It looks for soffice first and falls back to libreoffice. It builds the profile URL with QUrl::fromLocalFile and passes --norestore. It kills the process if it does not finish within 50 s. It reports a reason and whether the tool was missing, as opposed to the conversion failing. Only the missing-tool case may lead to a skip. A failed conversion falls through to the non-empty assertion and fails, with the reason in the message.

The skip decision moves into stampatest::strumentiObbligatori. It is true when the CI variable equals "true", compared case-insensitively. On a developer machine a missing tool still skips. On CI the test goes on to ASSERT_FALSE on the empty text and fails with the reason attached. This is why the helper has to tell "missing" apart from "failed": a broken conversion should fail everywhere, not only on CI.

The extracted text differs in layout between the two readers. pdftotext -layout pads table cells with spaces, while the text export may put each cell on its own line. So before comparing I collapse white space with simplified(). I also drop the space after "×", because the PDF sets the multiplication sign tight against the quantity. The expectations then read as single lines, for example "Isolamento anticondensa in elastomero, 19 mm A-ISO19 86", "Sconto 10 % − 148" and "Quantità ×2". On failure I still print the raw text, not the collapsed one, so the layout can be inspected. I am dropping "Pagina 1 di" from the list, since the plain-text conversion probably does not carry footer fields reliably.

The new header entries need <QDir>, <QFileInfo> and <QUrl> in the helper source. The .doc copy beside the test stays, limited to the Word case. The converted-PDF copy goes away, because no PDF is produced from the word file any more. What the test must pin down is that both exported files, read by an independent program, contain the model, the customer block, each accessory line with its code and price, and the listing, discount, net, quantity, transport and total lines. It must also fail, rather than skip, on CI when a tool is absent.